Loading the favourites file uses two parsers: a fast one, and the framework's XML parser for anything the fast one rejects. So any odd, deeply nested or name-heavy file still gets through the slow path. Favourites should be read under the same strict, linear-time rules as saved state, with the same depth and name limits. Anything else should be rejected. A file that loads must also still load after a change adds an entry and it is written back.

Today `FavoritesFile::load` turns the bytes into a `juce::String`, tries `PlainXmlParser::parse`, and falls back to `juce::parseXML` when that returns nullptr. The fallback is the problem. It was kept for cases like a value stored as an element, but it means any XML is accepted, with no bound on depth or distinct names and none of the linear-time promise. I want one reader, `StrictXmlReader::read`, fed the raw bytes and size. Its `Rules` take `StateBytes::maximumDepth`, `StateBytes::maximumNames` and the names our properties file uses: PROPERTIES, VALUE, name, val.

Listing those names up front counts them against the limit from the start. A file that just fits can then gain an entry, which may bring in a name it lacked, and still be read back after the write. The fallback's cases are now rejected, so I need to confirm our writer only ever produces the attribute-only form. Handling of a zero byte in the middle also needs a look. Tests should cover a large favourites list, a file over the depth or name limit, the fallback's old cases and a non-`fileTag` root all giving an empty result, and a file at the name limit that loads, gains an entry, is saved and loads again. The `HostileXml` test support can probably supply the hostile inputs.